The tests that click Trender Off compare what the recorder leaves on the screen: its status line, whether it still records, and which of its controls are enabled. Only one test file can build that picture today, because the helper is private to it. Next, we want to check On followed by Off as a long playback file starts to load, and that check belongs with the other input-during-load tests. It must compare exactly the same things, so that both suites agree on what "what Off shows" means. Otherwise the two copies may drift apart.

Today ShownAfterOff sits in the anonymous namespace of the recorder test file. It calls Timer2Timer so that the status panel is current. Then it lists StatusPanel2's text, "active" or "stopped" from TrendActive, and the on/off state of the On, Playback, Print, Clear, Trigger, Signal 1 and 6, Record, Record off, Save, Sample rate and Copy controls, joined with commas. OffJustAfterOnShowsWhatOffShows uses it three times. It first gets a reference after an ordinary run, then compares after a quick On/Off and after On/Off during a load.

The new InputDuringTrendLoad test needs that same snapshot. It first clicks On then Off on an already loaded file, then does the same as the file starts to load, and the two results must be equal. A file-local helper cannot be reached from there. Copying it would let the lists of controls diverge, and then the two tests would quietly stop checking the same thing.

The shared fixture already holds helpers such as CompleteCycles and RunUntil, so I am moving the helper there as a static member. I still need to confirm that InputDuringTrendLoad derives from that fixture, but it seems to use the same helpers already. A free function in a shared header would work too, but the fixture is where the other recorder probes live. I am also renaming it RecorderStateShown. It describes the recorder's shown state in general, and the new test takes it after Off in a different setting. The comment keeps the note that after Off it is what Off leaves on the screen. The body stays the same, including the Timer2Timer call, so the snapshot still runs one status tick before it reads. Both callers rely on that.

In this file, only the helper's removal and the three call sites change. The behaviour of OffJustAfterOnShowsWhatOffShows has to stay as it is, so its strings must come out the same. The new test should pin down the other half. With Off at 0 ms and at 100 ms after On, the state after the load must equal the state on the shown file, no message should appear, and at 0 ms Off must be pressed while the load is still under way.